The measurements controller, like several other Qt-side classes in the project (the side panel control, the start/stop key, the control value keeper), names its data members in a lowercase-with-trailing-underscore style. The rest of the code base uses the F-prefixed PascalCase convention for fields, alongside T-prefixed widget types. This mix makes the classes read inconsistently and slows reviewers who jump between files. The wanted outcome is that these classes follow the project's usual field-naming convention, with no change in behaviour, saved settings, object names or public accessors.

MeasurementsController owns a few things. It holds a reference to the FrameLoop and the settings file path, and two checkable QActions added to the image menu. It also owns a TMeasurementPanel parented to the scroll area's viewport and a TFocusPeakingOverlay parented to the view. Finally it caches the newest FrameMeasurement together with the ticket count it answers. Today these members are named frames_, settingsFile_, measurementsItem_, peakingItem_, panel_, overlay_, newest_ and newestAnswers_. That clashes with the F-prefix field style used elsewhere, so I want to rename them to FFrames, FSettingsFile, FMeasurementsItem, FPeakingItem, FPanel, FOverlay, FNewest and FNewestAnswers.

The same mismatch shows up in TSidePanelControl (scroll_, panel_, animation_, toggle_, intent_, quietTicks_, focusLocked_), in StartStopKey (window_, action_) and in ControlValueKeeper (folder_, bound_, path_, values_, ini_). I'd rather do them all in one sweep than leave half the Qt code in each style. The other option would be to declare the trailing-underscore style the standard. But these classes are the odd ones out, and the T-prefixed widget types already tie the code base to the Delphi-like convention.

This is a pure rename, so behaviour must not change. A few spots deserve care. The initializer list must keep declaration order: FFrames, FSettingsFile, FMeasurementsItem, FPeakingItem, FPanel, FOverlay, with FNewest and FNewestAnswers defaulted. The constructor uses FSettingsFile to load settings only in its body, after the whole initializer list has run, so the order does not matter there. The inline accessors in the header (Newest, MeasurementsItem, FocusPeakingItem, Panel, Overlay) must return the renamed members, and their own names stay the same because callers and tests use them. Object names such as "Measurements1", "FocusPeaking1" and "SidePanelToggle", and the INI section and keys, must stay untouched. They are the names that tests and saved settings depend on.

I also have to watch for shadowing and collisions. A constructor parameter named frames next to a member FFrames is fine. But TSidePanelControl has a panel parameter and an FPanel member, and MeasurementsController also gets an FPanel. Those are separate classes, so there is no conflict. In the lambdas that capture this, the renamed members resolve through this the same way as before. The MeasurementFor logic keeps its exact condition: it returns nothing when FNewest is empty or FNewestAnswers is below the ticket. FrameAnalysed still updates the cache and only pushes the measurement to the panel when the menu item is checked.

Other files still need a look: anything that might reach these members directly, such as friend test helpers or subclasses. The accessors should cover most uses, but I'll grep for the old names across the project, including the tests, after the rename. A stray use would fail to compile, so the compiler catches most misses. Comments that mention the old names should be updated too.

For tests, the existing suites are the guard. The measurement panel and focus peaking toggles should still restore from and save to the settings file. A measurement request should be answered only by a frame analysed after it. The side panel toggle, the space-key start/stop filter and the control values binding should behave as before. If those pass unchanged, the rename is sound. A new test isn't needed, since no behaviour moves.